The screen-mode numbers for m_mode are defined again and again: as an enum in one file, as local constants in this menu file, in several test and benchmark files, and as bare 1/2/4/10/11 literals. Some names disagree, such as kModeStartGame versus kModeStart. The mode values should be named once, in the shared numbers header, so that the game, its tests and its benchmarks cannot drift apart.

Today this file has its own kModeQuitPrompt = 4 and kModeStartGame = 11, and p_MenuApplyChoice sets m_mode to kModeStartGame once the chosen item is confirmed. Other code declares the same values under its own names. There is an enum Mode elsewhere, an options file with kModeInGame = 9 tested as "greater than", and tests that set m_mode to literal 11 and compare it with literal 10. None of these is wrong yet, but nothing ties them together, and renumbering a mode would quietly break the copies. I am moving the set into the shared numbers header as plain constexpr ints, alongside the image and sound numbers, rather than keeping the enum. m_mode is an int, and the tests compare it with EXPECT_EQ, so plain ints need no casts.

In this file I drop the local constants and use kModeStart. kModeQuitPrompt also goes, and whatever still uses it probably picks it up from the header. I still need to check that the header is included here. The options check becomes m_mode >= kModePlaying, which behaves the same for integer modes as > 9. The tests already pin down the flow: a game started from the menu is kModePlaying one frame later, and so is one set to kModeStart.